Two places build a new element the same way: they reset the struct, set its type, pull the host defaults, and then override the layer and story if the caller asked for them. This happens in the CGSUtil element helpers and again in the morph-from-memo path. The copies can drift apart, so a fix to one can easily miss the other. I want one shared start-of-element routine that both paths use, with behaviour unchanged.

Right now the file-local StartElement in the CGSUtil source does several things in order. It zeroes the API_Element, sets header.typeID and calls ACAPI_Element_GetDefaults, returning its error if that fails. It then overrides header.layer only when the layer is nonzero, and header.floorInd only when the story differs from CGSUtil::kDefaultStory. CreateMorphFromMemo in the morph code does exactly the same with MorphPlacement's layer and story, but inline. Each placement struct has its own type, which is probably why the logic was copied rather than called. I'll add pln::gsutil::StartElement, which takes the type, a short layer and a short story instead of a placement, so either struct can pass its fields. I'll declare it in a new ElementStart.h and define it in the CGSUtil source. The local StartElement stays as a thin wrapper, so its existing callers don't change, and the morph path calls the shared one directly before setting its tranmat and pen.

The edge cases must stay exactly as they are. The defaults error has to come back before any override is applied. A zero layer has to keep the default layer, and kDefaultStory has to keep the default floor. MorphPlacement's layer and story fields probably need a look to confirm they convert to short without narrowing surprises. A test should create both a CGSUtil element and a morph with zero layer and default story, and check they keep the defaults. It should also check that explicit values land in header.layer and header.floorInd.